If another project is written over the database file while the project properties window still shows the old one, saving from that window should not write over the new project. The boxes should keep what the user typed so no work is lost. This needs a test.

The properties window (FrmProprieta) loads one row from Progetto and writes the boxes back on save. If another project takes over the file in the meantime, for example from another window or program, saving would overwrite it with stale properties. The other windows, for matrices and the initial selection, are getting the same guard. There, a save over a changed project writes nothing, and a prompt with kTestoProgettoCambiato probably tells the user. I want the properties window to behave the same way and to be covered by the same shared helper, test::salvaSuAltroProgetto.

The test inserts a project ('Sito', 'Qui', 'Anna', …), loads the form, and types "a" into the third box. Through the helper, it changes the stored name and location to 'Otis' and 'Alto' to simulate the other project. The helper's result must be empty, which presumably means nothing was written and the expected prompt appeared. The third box must still read "Annaa". The form's save path may also need the project check if it lacks one; that still needs a look.